When a recipe is applied in fusion mode, it fuses the exposures as read again from their files and ignores the ghost removal the user has switched on for the stack. The recipe's picture can then show ghosts that the stack no longer has. Applying a recipe, whether from the window or from the command line, should fuse the exposures with the same ghost correction as the stack.

Today `applyRecipe` passes only the project, the recipe, the result's histogram and a staged progress on to `processWhole`. In fusion mode that builds its `FileFusionSource` with `projectFusionSource(project, DecodeHooks{})`, so the ghost-removal state never reaches the re-read exposures. The state lives outside `Project`, in the window's `ghosts` member and in the CLI context. For that reason I'll make it an explicit `const GhostRemovalState&` parameter and not derive it from the project. I'll pass it through `processWhole` into `projectFusionSource`, which has to accept it too.

Each caller has to supply the state. The window job captures a pointer to `ghosts`, which holds because the window waits while the job runs. The CLI passes `context.ghosts`. The header comment should say that a fusion reads the exposures as the ghost removal corrected them. In the recipe tests, both `applyRecipe` call sites in this file pass a default `GhostRemovalState{}`. The registry-equivalence test should then still match the by-hand path, and an empty project should still be refused with `NoPictureOpen`. A further test could check that a fusion with ghost removal on matches fusing the ghost-corrected stack.